When the HTTP port cannot be opened, the program always tells the user to stop whatever other HTTP server is holding the port. On Linux, a port below 1024 is often refused only because the program lacks the right to bind it, and no other server is involved. In that case the user should get a warning and hint that explain the missing permission and give the exact command to grant it.

Right now THttpService::Start tries to start the responder. If that fails, it always shows HttpPortWarning in a message box and adds HttpPortHint to the hints. Both assume another HTTP server holds the port. On Linux a bind to a low port without the right permission fails with an access error instead. The advice to stop the other server is then wrong and sends the user looking for something that isn't there. The socket server behind responder_.HttpWSS() should record why it failed, so I want to read its LastError() and compare it with WSAEACCES. I'll take that constant from the Winsock error header the project already has. SocketServer() may return null, so I check for that and fall back to the old messages. Any other error also keeps the old messages.

For the permission case, the new warning and hint should name the setcap line with the real path of the running binary. I'll read /proc/self/exe through std::filesystem::read_symlink with an error_code. If that read fails, I fall back to /usr/bin/ordwin rather than throw. The new message texts belong next to the existing ones in Hints, taking the port and the file path. A test should check that both texts contain the port and the full setcap line built from the given path. It should also confirm that a non-access failure still produces the old wording.